The audio output decides on its own when to stop pulling blocks after silence. This risks parking the stream just as a note arrives. It also makes "asleep" look the same as "stopped", which also covers the server going away.

The synthesizer should say when nothing sounds. The output should then rest cheaply and wake promptly on the next note, and resting should be a state distinct from stopped.

The manual sound-server probe tool has to keep working on top of this. It must still check that a silent output is asleep and costs almost no CPU, that a note wakes it, that server death, a frozen server and no server are handled, and it must still report the API and buffer size.

Today the probe builds an RtAudioOutput directly in every mode and keeps a reference to it for inspection. printFigures reads streamFigures() and prints api, buffer-frames and latency-frames. In sleepAndWake, "asleep" means !output.isRunning() after three seconds of silence, and "awake" after the second noteOn is simply isRunning(). The frozen-server and no-server modes construct a SynthEngine over a fresh RtAudioOutput and expect an AudioStartError.

The RtAudio code is being split into a generic stream-driven output, StreamAudioOutput, and an RtAudio backend behind it. Callers get one from makeRtAudioOutput() out of the new rtaudio_stream_backend header. The render callback now returns true when nothing will sound until a wake, and the output then rests inside the stream instead of stopping it. So isRunning() no longer carries the "asleep" meaning that the old header comment gave it, and rest has its own query, isResting().

The probe therefore holds a StreamAudioOutput& over the unique_ptr that makeRtAudioOutput() returns before handing it to the engine. The asleep check becomes isResting(). For awake I want isRunning() && !isResting(). A stream that is running but still resting would mean the wake failed, and a stream that stopped is not awake either. Checking right after noteOn should be meaningful, because wake() blocks until a block was written since the wake, the stream failed, or wakeProofLimit passed.

The figures now come from stream(), which exposes api and bufferFrames. I drop the latency-frames line rather than keep a separate figures accessor on the generic output for one diagnostic.

There are some edge cases. The CPU-share measurement over the two quiet seconds only means something if resting actually stops pulling blocks, which is the point of the new design, so that number stays in the output. In serverDies, a server death must still surface as failure rather than be mistaken for rest, which is another reason to keep the two states apart. The frozen-server mode still times how long a start attempt takes before throwing. That matters more now, because the model will retry building the synthesizer every synthRetryInterval (3.0 seconds) while there is none, and a stalled start would stall that retry.

Other callers change the same way. The app's main, the Qt test driver's main and the usage comment in the app model header all switch from std::make_unique<RtAudioOutput>() to makeRtAudioOutput(). The model test fixture gains a serverAbsent switch, so that a server can appear between retries.

Each probe mode should still exit 0 only when its expectations hold. Sleep-and-wake should report "asleep yes" with a small CPU share and then sound the second note. Frozen-server and no-server should report a non-empty start-error. Unit tests over ManualAudioOutput should pin down that a rest request is honoured, that wake() returns once a block is written, and that a failure ends the wait.